When the server reaches its connection limit, it makes room by dropping the longest-waiting unfinished request, however briefly that request has actually been waiting. A client that has only just connected, and whose request may still be arriving, can therefore lose its place. Only requests that have been stuck past a grace period should be given up on. A fresh connection should keep its place, and if nothing is old enough the newcomer is not let in. Pages being sent, finished exchanges and merged exchanges stay protected as before.

Right now `OldestUnfinishedRequest` walks the connection list from the first entry. It skips connections whose page is under way, those marked `Done`, and merged exchanges that have a `parent`. Of the rest it returns the one with the smallest `receiveStarted`. `make_room` calls it under `globalLock` and hands the result to `GiveWay`. Nothing asks how long ago that request started, so on a busy server the victim can be a connection that arrived a moment earlier. Dropping that one frees nothing useful and hurts a well-behaved client.

I'll give the function a cutoff timestamp. A connection counts only if its `receiveStarted` is at or before that cutoff. `make_room` will pass the current time minus a grace period, and when it gets nullptr it already returns false. I could instead check the age of the returned connection inside `make_room`, which comes out the same because the oldest one is the only candidate that matters. Putting the rule in the function keeps every eligibility rule in one place and lets the tests set the boundary exactly without reading a clock. Any other callers will need the extra argument.

The existing tests need the new argument, using a far-future cutoff so they behave as before. One test should pin the boundary: with a waiting request at 50 and a newer one at 60, a cutoff of 49 gives nullptr and 50 gives the request at 50, so equality counts as old enough. The under-way example in that test uses `StaticStream`, and I should confirm that state is protected the way `ListWait` is. An empty list still returns nullptr.